The install run's failure list still has a no_memory kind, described as set by the front end when memory runs out. Every switch over the failures has to handle it. It should go. The install_run sequence test should also read more clearly while it is being touched.

The ins_run_failure enum ends with no_memory, commented as set by the front end when memory runs out. In failure_exit it just falls through to break alongside files, folders and the rest, so it adds nothing there. I believe the run itself never reports it, but I still need to search the front ends for any code that assigns it. Removing it means the case label in failure_exit goes too. Any other switch over ins_run_failure, and any wording table keyed by it, probably needs the same check so the build stays clean.

In the sequence_by_kind_of_job_disk_and_answers test, the mkdir check is a one-line if with an ASSERT_EQ as its body. gtest assertions expand into statements that can return early, so I want braces around it to make the scope plain. The comment before the second rel.load is also hard to parse. I want it to say plainly that the marks left by an earlier case go away with a fresh load. The test's behaviour stays the same, and it still pins each kind, disk and answer combination.